When the folder already holds something named unzip.exe that is a symbolic link or a hard link to another file, writing the extraction tool writes through that link and overwrites the other file. The other file should be left exactly as it was, and unzip.exe should end up as a regular file of its own holding the full tool.

Today the extraction tool is probably written by opening the existing unzip.exe path and writing into it. With a symlink, that open follows the link to its target. With a hard link, it writes into the inode that the other name shares. Either way the user's file is changed. I don't want to always rename a fresh file over the name, because an unconditional replacement would probably also replace a program that is running. That would break what LeavesAFileInUseAlone expects, and I still need to check exactly how that test decides the file was left alone. So I plan to lstat the name first. If it is not a regular file, or it has more than one link, I unlink it and create a new file without following links. Otherwise I write as now, which keeps the in-use path and KeepsTheTailOfALongerFileAndSetsTheExecuteBit as they are.

The test should try both kinds of link. For each one it checks that the victim's contents are unchanged, and that lstat on unzip.exe reports a regular file with exactly one link and a size equal to extraction_tool_size().